When the laboratory's server can't be reached, a laptop still has to number the protocols it writes. Right now a protocol number can only be N/YYYY. A number given out offline would look like a final one and could clash with it. We need a provisional form, N/YYYY-Л, counted in its own sequence. It must parse, print and appear in the default file name, so that nobody mistakes it for a final number.

Today ProtocolNumber holds only Number and Year. ParseProtocolNumber accepts exactly "N/YYYY": the slash must be somewhere in positions 1 to 6, and exactly four characters must follow it. ProtocolNumberText and DefaultFileName format only the number and the year. I'll add a Provisional flag to the struct. Because operator== is defaulted, a provisional 5/2024 automatically differs from a final 5/2024. The mark "-Л" goes in a single constant so the parser, the text form and the file name all share it. The register and SQLite schema get a provisional column in the key and a separate sequence. That work lives elsewhere, but this header has to carry the flag.

For parsing, I'll strip the mark off the end first and then run the existing checks on what remains. That keeps the year length rule as it is. I only strip when the text is longer than the mark itself, so a bare "-Л" fails. The mark is multi-byte UTF-8, so I compare bytes, not characters. DefaultFileName has to put the mark before the space and the kind word, giving "Протокол N-YYYY-Л изоляция.pdf". Tests should cover a round trip through parse and print, trailing garbage after the mark being rejected, provisional and final numbers comparing unequal, and the file name.